When a database path contains bytes that are not valid UTF-8, the log's error messages paste those raw bytes straight into the text. This happens when the write-ahead log cannot be ended, when the database cannot be opened, and when a batch fails to write or commit. The result is malformed text in reports and logs. These messages should show such paths in a readable, valid UTF-8 form, the same way other path-bearing problem reports across the tool do.

Today sqlite_log builds error_text by concatenating db_path (or the db_file argument in open) directly into the message. This happens in end_run_journal, in open when open_db fails, and in write_batch on transaction begin and commit failures. A path can come from the command line or the filesystem, so it is not guaranteed to be UTF-8. When it isn't, error_text carries invalid sequences to whatever prints or stores it. The project already has escape_invalid_utf8 in framework/text/uni_unicode.h, and the related reporting sites in the artifact, CSV and export code are being switched to it. I'll include that header and wrap each path at the point the message is built.

Escaping only the display copy is deliberate. db_path itself must stay byte-exact, because it is used to open and compare files, so sanitising it at open time would break access. I leave transaction.error() untouched here: it is SQLite's text, not a path, and this change is only about the paths. Valid UTF-8 paths should come through unchanged, presumably. A test should open a database whose name contains an invalid byte, force a failure, and check two things: error_text is valid UTF-8 and still identifies the file, and an ordinary ASCII or valid UTF-8 path produces the same message as before.